The library's internal operations that the source files share are free functions in the global namespace, each carrying a `Tarvo_` prefix: `Tarvo_BeginRecording`, `Tarvo_CaptureArea`, `Tarvo_KeyName`, `Tarvo_WindowProc` and many more. They sit in the same global space as any program that links the library. They are easy to mistake for public API, and they could collide with a host's own symbols. These internals should live in a namespace of their own with plain names. Every source file that defines or calls them should be brought in line, and what the library does should not change at all.

The recording code in this file defines `Tarvo_BeginRecording`, `Tarvo_EndRecording`, `Tarvo_RecordMessage`, `Tarvo_RecordRightClick` and `Tarvo_RecordCommand` as global functions. Inside its anonymous namespace it also calls other shared internals: `Tarvo_CaptureArea` and `Tarvo_WritePicture` when it saves a shot, and `Tarvo_KeyName` when it names a key. The shared header state.h declares the start-up, surface, skin, input and timer operations the same way. The internals are therefore marked only by a name prefix, which is a weak substitute for a namespace. I am moving the declarations in state.h into `tarvo::detail` and dropping the prefix. The other headers this file includes, such as script_record.h and script_golden.h, probably need the same treatment, because `BeginRecording`, `CaptureArea` and `KeyName` are declared there.

For the definitions, I have two options. I could reopen `namespace tarvo::detail { ... }` around them, or I could define each one by its qualified name, for example `bool tarvo::detail::BeginRecording(...)`. I am choosing qualified definitions. With a qualified definition, the compiler rejects any signature that does not match a prior declaration. If I reopened the namespace instead, a typo or a stale parameter type would quietly create a new overload, and the failure would only surface later as a link error. The file-local helpers such as `record_shot` and `record_key` stay in the anonymous namespace. They need the short names, so I add a file-scope `using namespace tarvo::detail;` above that namespace rather than qualifying every call. The same pattern goes into input.cpp and the golden-script player.

Some things deliberately stay as they are. `TarvoState`, `g_tarvo`, `TarvoPicture` and `TarvoRect` keep their names and remain global, since only the functions move. Calls that are not part of this step, such as `Tarvo_UpdateScreen` in the window procedure, also keep their prefix for now. The danger of `using namespace` is that a short name can become ambiguous, for instance if something global or in `plat` is also called `Refresh` or `Blit`. I need to check each translation unit for that. The behaviour of the recording functions is unchanged, including their guards on `g_recorder` and the window check. Every caller in the other source files has to switch to the new names, including the window procedure that passes right clicks and commands through.

In this file the change is a pure rename, so the existing tests should cover it. A full build must link with no unresolved `Tarvo_` internals left. A recording session should still produce the same script and the same pictures. The golden replay tests should also pass unchanged.